When a patch's run line is taken out of the main run list, rewriting the main definition file stamps it with a new last write time. That time is what records when the main installation finished. So the main program's uninstall may take the user's later work for part of the installation. The file should keep its original last write time after the rewrite.

Right now RemoveFromMainRunList clears the attributes, calls ReplaceMainDefinition and puts the attributes back. Nothing restores the definition's last write time, so it ends up at the moment of the rewrite. The port FileSystem interface has no way to set a file time, so the fix needs a new virtual on FileSystem. That means implementing it in Win32FileSystem, JournalingFileSystem and the sim port. The simulated version is the one I am writing here. It takes a fault the way the other sim calls do, so it needs a new SimCall entry. It fails with kInvalidHandle for an unknown handle. It refuses with kAccessDenied unless the handle has kGenericWrite or the new kFileWriteAttributes right. Otherwise it sets the node's lastWriteTime.

I read the old time before the rewrite. I restore it only when the replace succeeds and the read gave a nonzero time, since LastWriteTime returns 0 when it cannot read. The journaling wrapper does nothing during a preview, because a preview never rewrote the file. The conformance test should check that a handle opened for read-attributes only gets access denied, and that a handle opened for write-attributes restores the time. The run-list test should advance the clock before the removal and check that the time is unchanged afterwards.